The test sources do not follow the project's formatting style. In this file the Qt includes are out of alphabetical order, with QSlider sitting between QDir and QLabel. A couple of assertions also run past the column limit, including the staged-picture path in the crop-editor test and the failure-message check in the background test. The other test files have the same kind of drift. The sources should be reformatted to match the formatter's output, so that automated format checks pass and later diffs show only real changes. Test behaviour must not change.

This file has two formatting problems. The include block lists QSlider between QDir and QLabel, which breaks the alphabetical order the formatter enforces. Two statements are also too long for the column limit. The first is the QImage built from the folder, the ListView_moban_shiyong_canshu picture cell and the ".jpg" suffix in SavedPlacementIsWhatStagingShows. The second is the EXPECT_TRUE on "broken.jpg" with its streamed message in ChooseAPictureForTheSecondTemplate. Neither is a logic problem. They are just places where the source differs from what the formatter produces.

I'm running the project's formatter over all the test sources rather than hand-editing this one file. The other tests have the same drift: unsorted includes, template declarations split over two lines, empty braces written without a space, long string literals and ffprobe argument lists, and a lambda passed to expectThrows. Fixing only one file would leave the format check failing. For the long lines I follow the formatter's own choices: break before the + concatenation, and put the streamed failure text on its own continuation line. I don't restructure anything, such as pulling the path into a local variable, because that is a code change and not a formatting one.

The main thing to watch is that nothing semantic moves. Reordering includes is harmless for Qt headers like these. Wrapped expressions keep the same operands and the same order. The streamed diagnostics still attach to the same assertions. No test needs adding. The existing suite should still pass unchanged, and a formatter dry-run over the tests should report no differences afterwards.